Hiding a secret in a carrier currently goes through two separate free functions, one for the ordinary format and one for the sealed format. Callers that choose the format at run time have to branch between the two calls. Hiding should go through one format-based entry point, so every caller selects the ordinary or sealed form the same way.

This benchmark includes engine/zorvane/Hide.h and hides the sealed passwd secret by calling HideSealedSecret(passwdSecret, carrier, target, current, context). Check then wraps the call with the "hide" label. The other callers have the same problem. The mode-switching bench and the guarded-password test pick between HideSealedSecret and HideSecret with a ternary, so the choice of format is spread across call sites. Once hiding moves behind a HideFormat object in HideFormat.h with Sealed() and Ordinary(), each caller can name its format and call hideFile with the same arguments as before.

For this file the argument order and the Check wrapper stay the same. Only the include and the call change. The change affects every caller of the old functions: the benches, and the sealed, guarded-password, failing-write and reference tests. A full-project search for HideSecret and HideSealedSecret should confirm that no caller is missed. The existing tests should still pin down the same behaviour. That covers refusing an empty password before anything is written, a failed write or a stop leaving the target untouched, and blocks hidden under different passwords sharing no byte position.